Adding a key to the last section of an INI file that uses CR-only line breaks and has no final break glues the new line onto the last one. "[A]\rk=v" becomes "[A]\rk=vn=1\r" instead of "[A]\rk=v\rn=1". The key must land on its own line, and the file must keep lacking a final break, just as it already does with LF and CRLF breaks.

In TMemIniSection::AddLine, the branch for an empty text or a CR break is checked first. It always inserts text plus the break at lineStarts_[at] and then rebuilds the index. When the section ends without a final break, that spot is the end of "k=v", so the new text is appended straight after it, with the break trailing. The branch that handles a missing final break only runs for other breaks, because the CR check wins first.

I want the missing-final-break case checked first for every break type: put the break before the new text, keep no break after it, and reindex. The CR/empty concern becomes a reindex flag that the other two paths honour, skipping their incremental lineStarts_ updates and rebuilding once at the end. That keeps one place per insertion shape. The test should pin "[A]\rk=v" plus a write of A/n=1 to "[A]\rk=v\rn=1", next to the existing LF case.